The host backends sit under platform/host in one flat namespace. The headless host, the shared font and the PNG writer are mixed in with the core host interface. The host code should become its own top-level area, with each backend and the shared helpers in their own directory and namespace. That keeps the boundaries clear as more backends arrive. Every test and tool that uses the headless host has to keep building.

Right now this test includes platform/host/headless_host.h. In TheLevelWonFadeIsSeenOnScreenStepByStep it casts host::Current() to host::HeadlessHost to hook on_present and read the red of palette entry 200 each time a page is presented. The headless host is moving to host/headless, and its class moves into the nested namespace host::headless. Both the include and the static_cast here have to follow. Otherwise the file stops compiling. The behaviour of the test stays the same.

I could add a using-alias in the old namespace so callers don't have to change, but that would hide the very boundary this move is meant to make. So I update every caller directly. That means the other tests' Headless() helpers, the test main, the fuzz InstallHost, the benchmark, and the StepWatchHost subclass. It also means the font test, whose calls move to host::common::font. Nothing new needs testing. The proof is that the whole suite builds and passes unchanged.